The atomic-save code includes the app's platform header only to resolve the file behind a symlink. That makes a low-level file layer depend on the UI/app side. Saving should still replace the file a link points to, not the link, but without that dependency.

Today target_of calls final_path_name from app/platform.h to canonicalize the path, so that saving through a symlink replaces the file the link points to. That is the only reason this file includes the app header. It ties a module that sits below the UI to app code. Other files are being untangled the same way: the worker header now points to worker/worker.h, and render_page drops cairo. The POSIX realpath(path, NULL) gives the same canonical name straight from the system. It returns a malloc'd string, which fits the existing free(real).

The fallback stays as it is. When realpath fails, as it does for a file that does not exist yet on a first save, real is NULL and target_of uses path as given. I need to check that no other call in this file still needs platform.h once the include is gone. A test should save through a symlink and check that the link is still there and the target file holds the new contents. A second test should save to a path that does not yet exist.